This file does not match the project's formatting style. The `<cmath>` include sits out of alphabetical order among the standard headers. The atom-lookup call runs past the column limit. The argument loop packs each `if`/`else` branch onto one line with its statement. The file should be reformatted to the shared style with no change in behaviour, so the formatter leaves it alone and later diffs show only real changes.

The code here is correct but out of step with the formatter. Standard headers are meant to be sorted alphabetically, and `<cmath>` comes after `<cstdio>` when it belongs before `<csignal>`. The single statement in `atom` that interns the name with `xcb_intern_atom` and reads the reply is too long for the line limit. In `main`, the loop over `--settle` and `--timeout` writes each branch body on the same line as its condition, and the formatter would break those out. Other files are being brought to the same style at the same time, for example by collapsing short function bodies and aligning nested conditionals. This file is probably just one of the files the formatter touches.

I am applying exactly what the formatter would produce rather than adjusting things by hand. That way the next formatting run is a no-op. I will not add braces to the option loop or restructure the parsing. That would be a logic edit dressed up as formatting, and it would make review harder. Nothing changes in behaviour: option handling, the defaults of 1000 and 20000 milliseconds, and the fallback to `usage()` stay the same. Rather than a new test, the check is that the file builds and the formatter's check mode reports it clean.